Pressing Escape while a text screen covers the board does nothing useful. This happens with a round message, or with the name entry after a game ends. Escape should dismiss that screen, and it should also skip the name entry once the game is over. An Escape left over from one game must not carry into the next game's name entry.

Today the VK_ESCAPE branch checks FullScreen, then Board, then Text. When a text screen sits over the board, Board is probably still set, so the Text branch is never reached. Instead the key queues cmdAbort for the game (or aborts the demo). After the game has finished, nothing consumes that command, so Escape appears dead at the name entry. I'll test Text ahead of Board so that any overlaid screen gets RequestEscape. In the Board branch, I'll queue cmdAbort only while TheGame->Playing() is true. Otherwise I'll call RequestEscape so the name entry is skipped. Demo playback still aborts directly.

Since RequestEscape now marks a request that can outlive its screen, the start of RunGame and PlayRecording needs to clear every pending request, not just the skip. So ClearSkip becomes ClearRequests there. Tests should cover four cases. Escape during a round message dismisses only the message. Escape mid-game still aborts. Escape after the game skips the name entry. A stale Escape does not skip the following game's entry.